Preparing a burn has several rough edges. Cancelling does not stop the hashing or image build part way through. When the manifest or the image fails, the other keeps reading every source to the end. An image-builder failure comes back as an "unexpected error" instead of its real code and text. A tree with names the image cannot hold is only rejected after all sources have been hashed. A cancelled run leaves a staging image behind. Verification reports do not log which files mismatched. A file rewritten while both readers are inside it can slip through unnoticed. Fix all of these.

Today `execute` starts `build_image` on a `std::async` thread, hashes the manifest on the calling thread, then compares manifest sizes against the scanned items. Only after that does it call `building.get()`. Neither reader can be interrupted. `cancel_` is checked only in `write_and_verify`. If `create_manifest` throws, the future's destructor silently waits for the whole build. A `FilesystemBuildError` from the builder is not caught anywhere specific, so it ends in the generic `end_run_on_exception` path as UNKNOWN with "Unexpected error" and exception evidence. That is wrong for a failure whose code and text the builder already knows. Verification reports are logged only as a summary, so the attempt log never names the mismatching path.

The core change is to give both readers one control object. It has a `stop` predicate that returns true when `cancel_` is set or when a shared `halted` flag is raised, plus the `between_source_reads` hook from services. The manifest path and `builder_.build` both receive it. Whichever side throws sets `halted`, so the other stops at its next chunk instead of reading everything. I also considered cancelling only through `cancel_`. I reject that because a failure on one side is not a user cancel, and it must not be reported as one. The shared flag keeps the two meanings apart.

Because each side can now fail because the other asked it to stop, I have to pick which error to report. If `cancel_` is set, the run is CANCELLED with the shared before-writing message. Otherwise the manifest's failure wins, unless it is only a CANCELLED `BurnError` and the build also failed. In that case the build's failure is the real cause. A small `is_stop` helper rethrows the exception_ptr and checks the code. I collect both outcomes explicitly and call `building.get()` before the size comparison. That way the SOURCE_CHANGED branch no longer needs its own `wait()`, and the image is always joined before any decision.

`build_image` wraps the builder call and converts `FilesystemBuildError` through `build_failure`. That maps CANCELLED and SOURCE_CHANGED to their user texts and otherwise keeps the code and the full text. A `std::runtime_error` still goes to the unexpected path, which the existing test must now use instead of a builder error. Before creating the staging directory or reading any source, I call `builder_.check_tree`. This catches a tree the builder cannot store, such as a 255-byte name that is 256 bytes as a file identifier, without hashing anything. `write_and_verify` must also claim the writing phase through `begin_writing()`, so that an abandonment racing the start is honoured. The same check goes into the multisession engine, which also passes a cancel-only control to its manifest.

In `run`, a CANCELLED result with no outcome means nothing was written. In that case I remove the staging image and log a warning, because no later step can use it. After both pre-write and post-write verification, `log_verification_issues` writes one line per issue with its kind, path and detail.

Tests should pin down several things. A builder error keeps IMAGE_BUILD_FAILED and the joined text, with no evidence. An unstorable name is refused with zero builds, no hashing progress and no manifest file. A file whose first and last MiB are rewritten while both readers are inside it is reported as changed rather than passing with matching torn bytes. A verify mismatch logs its "verification issue" line naming `src/a.txt`. Cancelling mid-preparation should also be checked to leave no staging image and to report CANCELLED rather than the stopped side's error.